Memory streams can only be written by copying from a caller's buffer, so compressing or inflating straight into one costs an extra buffer and copy. I want a way to ask a memory stream for writable room at the current position, fill it in place, and then commit only the bytes actually produced.

The commit should follow the same rules as a normal write. A gap before the position reads as zeros, writing inside existing content keeps the size, and committing more than the room asked for is an error.

Today a memory stream exposes its bytes through Memory() for reading and already has Resize and Reserve internally. Writes still go through WriteBuffer from a caller-owned buffer. The block writer and reader in the crc code are moving to whole-buffer deflate and inflate that should target the stream's storage directly. For that, they need room they can fill before they know how much they will produce.

I'll split the work into two calls. WriteSpace(count) resizes to the position if the position lies past the end, so the gap is zeros. It then reserves pos + count and returns a pointer at the position. CommitWrite(count) moves the position forward and raises the size to the larger of the old size and the new end. It throws EStreamError when the end exceeds capacity.

That bound checks against capacity, not against the exact amount requested, because only capacity is tracked. Since Reserve may round capacity up, the test should commit far beyond what was asked, 1 << 20, and then check that the size is unchanged. The test should also pin three things:
- an overwrite in the middle keeps the size and advances the position;
- a write at position 8 on six bytes leaves two zero bytes before "end";
- the final size after the failed commit stays 11.